When a key derived from the password fails to open a database file that the password itself opens, the code quietly falls back to the password. Users should keep getting that fallback. The test processes, though, should fail loudly, with an error that names the file. Otherwise a broken key derivation stays invisible: tests pass and only get slower.

Today openDatabase tries the raw derived key first. If that fails, it opens with the password and then calls rawKeysRefused(), which sets a process-wide flag and forgets the cached derived keys. Every later open then uses the password. This is right for users, because a changed engine costs only speed. The cost is that a bug in our own derivation looks exactly like that case, so no test would ever catch it. I want a process-wide switch, refuseFallbackToPassword, off by default. The tests' process environment turns it on before main(), and the program never does. rawKeysRefused takes the path so it can throw a DbError with ProviderError that names the file.

I prefer an explicit call over reading an environment variable, because the test environment already calls into this layer the same way, for instance with reverseUnorderedRows. The caller has already opened the handle with the password, so it must close it with sqlite3_close_v2 before rethrowing. A test should make a file with different engine kdf rounds. With strict mode on it should expect the error and the path in the message. With strict mode off it should open the file twice, the second time straight with the password, and then turn strict mode back on.